Many of our host tests start the same way: each builds a temporary directory and a `host::Host` from the test host options by hand. Any test that sends an effect a command also spells out a `host::CallOptions` and a full `host.runner().call(...)` with the instance's installed plug-in. This repetition hides what each test checks and makes the setup easy to get subtly different from one test to the next. I want these tests to share one setup and one short way to send a command, optionally with ticks and an extra pointer. Every assertion, and every test and suite name, should stay as it is.

Right now each `ArbitraryProtocol` test builds its own `TempDir` and `host::Host host(test::testHostOptions(dir))`. Other suites, such as `Iterate` and `Handles`, start the same way. To send a command, a test creates a default `host::CallOptions` and calls `host.runner().call(instance->installed(), instance, cmd, options)`, then reads `.err`. `BuilderCurves` is already a fixture, but its design-export check still fills `options.ticks = 3` and `options.extra = block.data()` by hand before making the same runner call. None of this is wrong. It is just repeated, and the long call expressions wrap and hide what the assertions are about.

I plan to use a shared fixture, `test::HostTest`, that owns the temporary directory and the `host` member. Each suite becomes `using ArbitraryProtocol = test::HostTest;`, and its tests become `TEST_F`. Aliasing rather than subclassing keeps the suite names exactly as they are, so test filters and reports do not change. For `BuilderCurves`, its fixture probably has to derive from or otherwise reach the same helper. I need to check how it is declared before I rely on `call` being available there.

The helper is `call(instance, cmd)`, with optional ticks and extra arguments. It takes the `EffectInstance` by reference and fills in `installed()` itself, so tests cannot pass a mismatched installed plug-in. When ticks and extra are not given, they have to match whatever a default-constructed `host::CallOptions` holds. Otherwise the two `ArbitraryProtocol` calls would quietly change meaning. The return value should be whatever the runner returns, so `.err` still works. I considered a free function that takes the host explicitly. A fixture member is shorter, and the suites that need it are fixtures anyway.

I need to watch the order in which the fixture builds and tears down its members. The directory has to exist before the host is built from the options, and the host must be destroyed before the directory is removed. That is the same order the local variables gave. So the fixture should declare the temp directory member before the host member. In the copy-failure loop of `AValueThatCannotBeCopiedFailsTheCallInsteadOfArrivingEmpty`, each iteration made a fresh `CallOptions`. Calling the helper on each pass keeps that exactly. The `<< copies` messages stay attached to the same assertion.

Beyond this file, the `Iterate` and `Handles` suites move to the same alias, and probably other test files that build a host by hand should as well. I'll look for remaining uses of `testHostOptions` and direct `runner().call` in tests so the pattern ends up consistent. The fixture and helper themselves live in the shared test support header, next to `openSolidProject` and `acquire`.

No behaviour is meant to change, so the existing assertions are the specification. For `DefaultsCopiesCheckoutsAndChangesGoThroughTheCallback`, that means the checkout still sees 7 and the stored value is untouched. It also still takes exactly two dispose calls around `PF_Cmd_COMPLETELY_GENERAL`, and the changed value 107 is still picked up after `PF_Cmd_USER_CHANGED_PARAM`. For the failing copy, `PF_Err_OUT_OF_MEMORY` must still come back with no leaked handles. For `BuilderCurves`, the export call with ticks 3 and the 2696-byte block must still succeed and leave handles live until the project closes. If all of these pass unchanged, the refactor kept its meaning.